The handshake tests only cover the mixer answering with a wrong model identity. The mixer can also end a connection attempt in two other ways: refusing the link, or reporting that its DSP failed to start. These paths are untested, so a regression could leave the window waiting, send more traffic, or show the wrong message. Each refusal should stop the attempt without sending anything, show exactly one box with the right text and icon, and leave the link down.

Today `wrongModel` opens the device through `action_C`, sets `CommInitStatus(2)`, clears the records and feeds one identity answer: the F7 0F 33 and F7 0E 32 replies, plus the truncated F7 0F and bare F7. It then checks that nothing is sent, that exactly one box reads "请检查当前机型!" with the Information icon, and that `verifyLinkDown` passes. That is the only handshake failure covered, even though the mixer can also answer F1 F0 7E (connection refused) or F1 00 7E (DSP initialisation failed).

These are all the same case: the mixer ends the attempt during the handshake. So rather than adding two near-copies of the test, I am turning it into `handshakeRefused` and moving the expected box text and icon into the data table next to the answer bytes. The four model rows keep their text and Information icon. The two new rows expect "联机失败!" and "DSP初始化出错!" with `QMessageBox::NoIcon`. The icon goes through QTest as an int, so the comparison casts the recorded icon to int too. I name the column `answer`, not `identity`, since not every row is an identity reply.

The test should pin down the whole outcome for each row: no bytes written after the refusal, exactly one box (the `QStringList` comparison already rules out a second one), the exact text and icon, and the link left down. I still need to check that the window actually handles the two F1 answers this way, with the plain icon and link teardown. If it doesn't, the handler needs fixing alongside the test rather than the expectations being relaxed.